When a registration such as spawn_listener, spawn_reader or spawn_categorical_reader cannot start its thread, the failure stops the process at once, while locks are still held. The refusal should come back through the registration's status. The Python caller should then see the same PanicException a stop raises today, and the locks should stay usable afterwards.

In the Python binding, raise_error maps an Error's kind to a Python exception class through exception_class. kOutOfMemory is handled on its own with PyErr_NoMemory, and everything else ends up as a class plus the message, with kRuntime falling back to RuntimeError. Thread spawning is moving to try_spawn_thread, which hands back an Error with the new ErrorKind::kStop instead of panicking, so that the manager can release its locks before the stop happens. With nothing added here, that kind would be turned into an ordinary RuntimeError, and a refused spawn would change its visible exception type.

I'll give kStop its own branch in raise_error that calls set_panic with the message and throws PythonError, the same pattern as the out-of-memory branch. In exception_class, kStop joins kRuntime in the fallthrough, so the switch covers every kind, and I'll note that raise_error raises the stop itself. A test should force pthread creation to fail with set_thread_create_function. It should then check that a registration raises PanicException whose message starts with "failed to spawn thread: ", and that a later call on the same manager still works.